GoToViolation dereferences the limits_ member separately for the forward search, the backward search and the evaluation of the found position. This is noisy and hard to read. It should name the loaded limits once, as part of a readability cleanup, while behaviour stays exactly the same.

Right now GoToViolation first returns early with a status message when no limits are loaded. It then passes *limits_ to NextViolation or PreviousViolation, depending on the forward flag, and passes it again to EvaluatePosition for the found record. The repeated dereference makes the ternary line long and hides the fact that every call works on the same limits object. I'll bind a const Limits& named limits right after the early-return guard, so it is only formed once limits_ is known to be set, and use it in all three calls. A const reference copies nothing. Since these calls already received the dereferenced value, they probably take a const Limits&, though I still need to check their signatures.

This is a pure refactor. The ViolationSearch setup with wrap and lastPosition, the status texts, the navigator update and the red-then-yellow listing stay as they are. The same cleanup runs alongside in the limits tests, where the short aliases Y, R, N, G, D2 and TF become descriptive names. No new test is needed. The existing limit-evaluation tests should still pass, and a quick manual check should confirm that forward and backward navigation with wrap behave as before.